Computing a spectrum on a large table is slow and takes far more memory than it should. The spectrum column gets a full written "0.0" text for every row past the spectrum, and on a million-row table that is almost the whole column. Formatting the amplitudes and later parsing the column into numbers also run on one thread. Spectrum computation and the first repaint after it should be noticeably quicker and lighter. Every cell must still read back with the same text, number and column range as before, including blank-cell handling and bounds checks.

Right now StringArray keeps every cell as bytes in `chars` plus a `uint32_t` end offset in `ends`. `Numbers()` extends `numbers` one cell at a time with `AtoF` on a single thread. `Range()` walks the new numbers and calls `TextAt` to skip a 0 that is empty or one blank. ComputeSpectrum clears the last column, adds one formatted text per amplitude, then loops `Add("0.0")` until the column reaches `rows`. On a big table that loop writes millions of identical three-byte cells and end offsets. On the first repaint, `Numbers()` then parses every one of them.

Pre-sizing with `Reserve` would not help, because the cost is the cells themselves. Making ComputeSpectrum stop short of `rows` breaks the rule that every column has one cell per row. So I want the column to hold a trailing run of one text as the text plus a count. `Cells()` becomes the written cells plus `repeats`, and `TextAt` returns `repeated` past the written part. `Add` joins the run when the text matches. Otherwise it writes the run out first, so written cells always precede the run. Numbers already computed stay valid when a run is written out, because the texts do not change, only how they are stored. I also want an explicit way to add a run with a count, where a count of zero does nothing. A run of a different text writes the old run out.

For the parsing cost, `Numbers()` should split the not-yet-parsed written cells with `SplitInTwo`, using a threshold of `1 << 16` cells so small columns stay on one thread. Each half writes into a slot range of `numbers` extended up front, and nothing else is shared. The run needs only one `AtoF` of `repeated`, filled across its cells. `Range()` then splits written cells from the run. Written cells get the blank test from the index's begin and length: length 0, or length 1 with a space. The run gets one `blankRun` flag, computed once.

Formatting in ComputeSpectrum can also go on two threads. They must not append to one `chars` buffer together, so the upper half writes into its own temporary column. Then I join it onto the spectrum with an add-all that copies the bytes and shifts the other column's offsets by the current byte count. The join has to check the 4 GiB `uint32_t` limit like `Add` does, and carry over the other column's trailing run. The padding then becomes one repeated "0.0" with count `rows - spectrum.GetSize()`. I still need to check that the amplitude count can never exceed `rows` there.

Storage moves to a `ColumnBuffer` for the bytes and a `CellIndex` for offsets, and `ends` goes away. `RemoveAll` must also clear `repeated` and `repeats`. `Reserve` is dropped, so every caller of it needs a look. `GetSize`, `IsEmpty`, `GetAt` and `NumberAt` must all count through `Cells()`, so that bounds checks cover run cells.

Tests should check several things:
- Run cells read exactly like written ones, text and number.
- `Add` and repeated adds of the same text join a run, and a different text writes it out in order.
- A zero count changes nothing, and an index past the end throws `InvalidArgumentError`.
- Joining columns, including an empty one and one ending in a run, gives the concatenation and leaves the source untouched.
- Columns of millions of cells survive growth, copy and move, and a moved-from array is empty and reusable.
- Cells of many lengths, some very long, read back whole after joins.